The PixelRect helper struct is the one place in the kivrano code where member functions are named in lower case: width(), height(), empty(), contains() and inside(). Every other type uses capitalised method names, such as IsEmpty(), Creating(), Frame() and StartNew(). The mismatch makes call sites read inconsistently. The cut-frame and guide code is an example, where PixelRect calls sit next to capitalised calls on other types. I want PixelRect's methods to follow the project's capitalised naming, and every caller across the project updated, with no change in behaviour.

PixelRect is a small struct holding left, top, right and bottom as ints. It has accessors: width() returns right minus left, and height() returns bottom minus top. empty() is true when left >= right or top >= bottom. contains(x, y) is an inclusive test on all four edges. inside(outer) checks that this rectangle lies within another. These names are the odd ones out. Nearby code calls entry.thumb_crop.IsEmpty() and drag_.Frame(), so a reader keeps switching conventions within one expression. I am renaming the five members to Width, Height, Empty, Contains and Inside and leaving their bodies untouched.

I considered keeping the old lower-case names as forwarding aliases. That would let callers move over gradually. But the struct is internal, and the number of callers is manageable. Aliases would also leave two spellings in use indefinitely, which is the very problem. A straight rename lets the compiler find every call that was missed, so I prefer that.

In the cut-frame logic file the calls are spread out. CutFrameHitZone checks Empty and Contains. StartNew and StartZone reject an empty image or frame. Accept rejects a candidate that is empty or not Inside the image. ResizeEdge and ResizeCorner scale the locked dimension from Width or Height. ConvertPhotoFrame chooses its scale by comparing image Width to Height and clamps the frame to the image. AspectGuideRect and GuideRatioRect read the photo's or picture's width and height. None of the arithmetic changes: the conditions keep their exact comparisons (<=, >=, ==), and the early returns of an empty rectangle stay as they are.

Beyond that file, several other places need the same rename. The picture box's ToQRect, SetCutFrame's lock ratio, EnsureLayout, paintEvent, the mouse handlers and UpdateCursor all call these methods. So do the function-key bar's resizeEvent, another ToQRect helper, and Station::FillSlot. One thing I must not touch: QWidget's own width() in the function-key bar, and any Qt rectangle methods, stay lower case. Only PixelRect members change, and FunctionKeyRect(slot, width()) still calls the widget's width(). I will search the project, including tests, for remaining lower-case uses on PixelRect values; any I miss will fail to compile.

There are edge cases worth keeping in mind, even though the rename does not alter them. Empty treats zero-width or zero-height rectangles as empty, which is why mouseReleaseEvent clears a frame after a click without a drag. Contains includes the right and bottom edges, so the cursor and hit-zone behaviour at the border stays the same. I also need to avoid creating a name clash. PixelRect already has public fields left, top, right and bottom, but none is named Width or Empty, so the new names are free.

Existing tests of the cut-frame maths should keep passing once their calls are renamed. That is the check that behaviour is unchanged. I will make sure the tests pin down a few things. Empty should be true for a degenerate rectangle such as {p.x, p.y, p.x, p.y}. Contains should hold on the boundary. Inside should be false when one edge exceeds the outer rectangle. ConvertPhotoFrame should produce the same frame for a landscape and a portrait image with and without a lock.